The Qt window and the in-memory test window each drive a form in their own way. Today QtWindow keeps its own Message struct and implements only ui::Window, so a script cannot click, type, tick timers or move the clock on the real window as it does on the memory one. The Qt side also lacks newer control features: row check boxes, row marks, progress bars, trend charts, header clicks, clearing browser cookies and asking the user for a file path. I want the real window to be scriptable the same way as the memory window, and to render these controls, so one script runs against both.

Right now QtWindow derives straight from ui::Window. It declares its own Message struct with caption and text, and a non-virtual Messages() that returns messages_. The user-side actions (Click, Type, Fire, Tick, SetClock, AdvanceClock) live only on MemoryWindow, as plain members. So scripts and tests are tied to the memory window. I can't point the same script at the Qt front end to check it or to grab a screenshot. MemoryWindow is moving to a shared ui::DrivenWindow base. QtWindow should derive from it too and override the same set: Click, Type, CheckRow, Fire, Tick, SetClock, AdvanceClock, Messages and Grab. The Message type then comes from the shared base, so QtWindow's own struct goes away.

Time is the awkward part. The memory window can advance a fake clock and tick timers as they fall due. Qt timers run on real time, so I won't fake them. SetClock will shift a clockOffset_ (a chrono::milliseconds duration) that Now() adds to the system time. AdvanceClock will wait in real time so the event loop fires the timers. The class comment needs to say this so nobody expects instant advancing. Grab returns base::Status, which I'll use to write the widget to a file. That is why <filesystem> and <chrono> are now included.

Next come the new ui::Window operations. RowChecked/SetRowChecked, RowMark/SetRowMark, Progress/SetProgress, ClearBrowserCookies and AskFilePath all need overrides. A ProgressBar becomes a QProgressBar with range 0 to 100, and Text reads it through ui::ProgressText. Row check boxes use the tree's itemChanged signal. But SetRowChecked by the program would also fire that signal and dispatch a RowCheck event as if a user had clicked. I'll guard this with a settingRowCheck_ flag that the connect lambda checks. Header clicks turn on section clicking and dispatch HeaderClick with the column.

A trend chart is the other structural piece. It shares the Rows operation with list views. The program fills it cell by cell through InsertRow and SetItemText, but the TrendChartView wants a whole chart at once. Rebuilding it on every cell write would be wasteful and would show half-built states. So the Control struct keeps chartRows and chartMarks. Writes go into those vectors, and ScheduleChartUpdate queues the name in pendingCharts_. UpdateChart then hands the finished data over once the current handler returns. IsChart tells a chart apart from a list. FindMutable gives me a writable Control after the operation rule check, since Find is const.

There are edge cases. InsertRow must clamp the position the same way it does now: a negative position, or one past the count, appends. The count now comes from RowCount so it works for both kinds. Scheduling the same chart twice within one handler should produce a single update. A RowCheck on a row that does not exist should be ignored, as the memory window does. AskFilePath with the messagebox log environment variable set probably needs a non-modal answer for scripts; I should look at how MessageBox handles that.

For tests I want several things pinned down. SetRowChecked must not dispatch RowCheck, while CheckRow must. A ProgressBar's Text must match ProgressText of its value. Chart rows must reach the view only after the handler ends, complete. SetClock must move Now() by the offset, and Messages() must still collect message boxes through the base interface.